The language shortcuts Ctrl+Alt+F1 through F7 do nothing on desktops that reserve those keys, such as the Linux desktops that switch virtual consoles with them. Users there need a combination that works, and the Language menu should display that combination rather than one that never reaches the program.

In TMainFrame::buildMenus each language item gets a single shortcut, Ctrl+Alt plus the function key derived from l.fkey. On systems that grab Ctrl+Alt+F<n>, the key never reaches the application, so the shortcut the menu advertises is dead. TForm1::ConnectLanguageControls sets the same single shortcut on the same actions, so both places have to change together. If only one changed, they would disagree about which keys the item has.

I don't want to replace the binding everywhere. Instead I'll add a shared LanguageShortcuts(fkey) in the form's header. It always keeps Ctrl+Alt+F<n>. Where vx::systemTakesCtrlAltFunctionKeys() is true, it prepends Ctrl+Shift+Alt+F<n>. The menu shows the first sequence, so it shows a key that works. The menu code then passes an empty shortcut to item() and calls setShortcuts itself. The test should check that Ctrl+Alt+F<n> is always present. Where the system takes those keys, it should also check that there are exactly two shortcuts and that the primary one is Ctrl+Shift+Alt+F<n>.